The configuration tree editor can only add, remove and clear nodes. A removed node is thrown away, so undoing a delete, or cutting and pasting a branch, has to rebuild it as new nodes. Anything still pointing at the old ones is left dangling. Sorting children is not possible at all without tearing the view down, which loses expansion and selection. Bulk work such as reading a document only resets the view once when it goes through the view model. I want branches that can be taken out and put back intact, sorting that keeps the view's state, and bulk resets handled by the tree for whatever observer it has.

Today `NodeTree::remove` tells the observer, calls `forget`, drops the node from the parent's case-folded text index, erases it from the siblings, renumbers and detaches it. It holds a local `keep` reference only so the node survives until the function returns. `clear` sends `treeAboutToBeCleared`/`treeCleared`. Bulk work lives in `ConfigTreeModel`, which swaps itself out as the tree's observer for the duration. Nothing lets a subtree re-enter the tree, and nothing reorders children.

Undo of a delete, and moves, need the very same `TreeNode` objects back, because undo commands and the selection probably hold raw pointers. Recreating nodes through `add` would give new objects with new identities. So I split `remove` into `take`, which does the same work but moves the `shared_ptr` out and returns it, and `remove`, which just discards the result. `insert` is the other half: it accepts only a subtree that has no tree and no parent, with a parent that belongs to this tree. It walks the whole subtree first and refuses if any non-empty key is already in `m_byKey` or repeats inside the subtree. Only after that check passes does it notify and change anything. It then sets `m_tree`, registers keys and bumps `m_count` for every node, and places the root at a row clamped to the end, where a negative row means append. It indexes only the root's text under the new parent, since descendants keep their own `m_childTexts`. I still need to check that `forget` and `detach` undo exactly what `insert` redoes across the whole subtree, meaning keys, count, `m_tree` and the parent link. Otherwise `m_count` drifts after a round trip.

For sorting, `reorder` takes several parent/order pairs and validates every one before touching anything. Each order has to be the same size as the current children. Every entry must be non-null, have that parent and be in this tree, and no sibling index may be seen twice. Then the observer hears `childrenAboutToBeReordered`/`childrenReordered` once around all of them. The model turns that into a vertical-sort layout change and remaps persistent indexes through the nodes they pointed at, so expansion and selection survive. A model reset would be simpler but would lose both.

Bulk changes move into the tree as a nesting depth counter. `observer()` returns nullptr while the depth is non-zero. Because of that, every mutator now reads the observer through `observer()` into a local `watcher` instead of using `m_observer` directly, and stays silent during bulk work. Only the outermost begin and end talk to `m_observer`, as `treeAboutToBeReset`/`treeReset`. `clear` uses those same names, so the observer interface loses its "cleared" pair. I also factor out `childrenOf`, a `textIndexOf` that creates a missing child index lazily, and `renumber`.

Alongside this, the header needs the new declarations and the depth field. The observer interface gets the reorder and reset callbacks. `ConfigTreeModel` loses its own bulk methods and gains the reorder handlers. Callers that used the model's bulk calls, probably the document-loading path, have to switch to the tree's.

Tests should cover these cases. A take/insert round trip should give back the same pointer, keys, count, sibling indexes and text lookup. `insert` should reject a key already in use, a key repeated within the subtree, and a subtree still attached, all with no change and no notification. `reorder` should reject wrong sizes, foreign nodes and duplicates, and apply several parents atomically. During nested bulk work, no per-node signals should be sent and exactly one reset pair should arrive.